The fuzzing checks reject unclipped output that legitimate instruments can produce. With clipping off, full-scale samples at the largest gains that repaired records permit can go past the current bound. The bound should admit every allowed loudness and still catch runaway gains and unstable filters.

Today loudestUnclippedSample is 256, which is about +48 dBFS. Its comment counts +6 dB master, +6 dB group, "every zone at its loudest", the small voice pool and the effects' headroom. A zone can reach +24 dB and velocity can reach full gain. That alone is +36 dB per voice. On top of it come the sum over the voice pool (voicePoolCeiling is 4), the interpolators' overshoot and the effects' headroom. So a legal record can cross 256 and be reported as a fault. I'm raising the bound to 1024, about +60 dBFS. That is two more doublings, enough for the worst legal case plus the extra overshoot. A diverging filter or a runaway gain still grows well past it, so the check keeps its purpose.

I don't want to drop the check or make the bound depend on the record. A single fixed ceiling with its reasoning written in the comment stays easy to audit. The comment should name the limits that the bound depends on, so anyone who widens a gain range later sees that the constant must change too. A test should pin a loudest-legal instrument below the ceiling and a deliberately unstable filter above it.